With a very large table open, the column header becomes slow to paint once cells are selected. Clicking a column header to select that column, or pressing Ctrl+A to select everything, leaves the header repainting for something like half a second at ten million rows, and the window stalls each time. The header should paint in time that depends on what is on screen, not on how many rows the model holds. Selecting a column or the whole table should feel instant however large the data is. The header should look the same as it does today.

Our header class, SortHeader, overrides paintSection but leaves the style option for each section to QHeaderView's own initStyleOptionForIndex. That base version does more than gather header data. It also works out whether the sections next to the one being painted are selected, and it does this by asking the selection model about every row of both neighbouring columns. Once a header click has selected a column, or Ctrl+A has selected all of them, that check touches every row's data and flags. At ten million rows this costs about half a second of painting, and it happens on every repaint.

I will override initStyleOptionForIndex in SortHeader and fill the option myself, leaving out the selection part. The window's style draws a section the same way in every state, so selectedPosition can always be NotAdjacent. I will also leave out hover and press, for the same reason. Everything else the style needs has to be kept. That covers the sort indicator (SortDown for ascending, matching Qt), the section number, and the text and its alignment, falling back to defaultAlignment. It covers the icon, trying QIcon and then QPixmap, and the font metrics from FontRole. It covers the elide mode when the option is a QStyleOptionHeaderV2, and the foreground and background brushes, which go into ButtonText and into Button and Window. The active state also comes from the window.

I could try to cache the selection state, or hook the selection model, but that would mean tracking invalidation for a result the style never uses. Overriding the one virtual function is smaller and keeps paintSection untouched.

Some edge cases need care. The position among visible sections has to skip hidden sections on both sides, walking visual indices. It also has to swap Beginning and End for a horizontal header in right-to-left layout, and use OnlyOneSection when no other section is shown. I also guard against a null option or a missing model. The header's declaration needs the new override, with a comment explaining why the selection part is missing. The new code needs the QIcon and QPixmap includes.

For the test, I will use a model of 200000 rows and 4 columns that counts every call to data and flags. I will put SortHeader on a QTableView and show it, then call selectAll. After resetting the counter I will grab the header and require fewer than 1000 model queries. I will repeat this after selectColumn(1), because a single selected column goes through the same neighbour check. This pins the cost to what is on screen rather than to the row count, and the limit is loose enough to allow ordinary header data lookups.